The registry interface declares more than the program uses. Nothing calls value enumeration or value deletion, and a few constants (the bad-path status, the "none" value type and the all-access mask) are never referred to. Still, the desktop backend and the in-memory test registry each have to implement and keep those calls correct. I want the interface cut down to what the program actually calls. I also want its comments to say that deleting a tree with an empty path is refused rather than emptying the parent, so every backend follows that rule.

Today Registry declares enumValue and deleteValue as pure virtuals beside enumKey and deleteTree. The namespaces also carry status::kBadPathName, regtype::kNone and kKeyAllAccess. Win32Registry implements both value calls on top of RegEnumValueW and RegDeleteValueW, and the in-memory registry has to mirror them as well. The profile code works on key names and the DefProfile value, so it probably never enumerates or deletes values. That leaves untested surface that every implementation must keep honest.

I'd rather remove these than keep them "for later". The memory registry is being reworked around lower-cased full paths, and carrying value enumeration through that rework would mean writing ordering and buffer-size behaviour that nothing exercises. I'll add a line to the class comment saying the interface holds only what the program calls, so nobody re-adds calls speculatively. The deleteTree comment gets sharper: an empty path is refused with 87 and never removes the parent. The Win32 side already guards against this, because RegDeleteTreeW would otherwise empty the parent, a root included. Writing it into the contract makes the memory registry follow the same rule.

Every override and call site of enumValue and deleteValue has to go, along with any use of the dropped constants. The compiler will flag what remains, but test doubles deserve a look too. Tests should pin down that deleteTree with an empty or backslash-only path returns 87 and leaves the parent and its subkeys in place, on the memory registry at least.